The 3 x 3 byte median in ByteMedian is slower than it should be. Each output row re-sorts all three window rows, even though neighbouring rows share two of them. I want it faster, with identical output in both Ranked and Threshold modes, including when the source and destination bitmaps use the same memory.

Today the 3 x 3 case hands a generic PresortRanker<3, 3> to the same `presorted` path that the 5 x 5 case uses. That ranker works one output row at a time: it column-sorts the three source rows and then ranks. Output rows y and y+1 have two source rows in common, so ranking them as a pair lets that shared sorted pair be computed once. I am writing a dedicated 3 x 3 ranker for this, not widening the generic template, because the pairing is specific to this window shape. The PresortKernels<3, 3> specialization then goes away. The Window struct moves out of the rankers header, so this file includes kivrel/filter.h instead of kivrel/bitmap_functions.h.

The catch is in-place filtering. When SharePixels(src, des) holds, what later windows read depends on the order of writes. In that case pairing is off, and rows go one at a time, left to right. For the same reason, the Threshold lanes are written directly with KeepNear only when the memory is not shared. Border rows, and columns whose window leaves the image, still go through the border ranker. A single row is ranked where the band or image ends before y+2. Tests should compare against a reference median for both modes. They should cover in-place runs, bands with odd row counts, and images too narrow or short to have any interior pixels.